When a device block repeats an option, or spells it another way, the host reads a different line than the module does. The host takes the first line whose keyword matches exactly, in any case. The module keeps the last line of that keyword in any of its spellings, such as port and SerialPort, or baud and baudrate. So the host can watch the wrong serial port or report a baud rate the module never uses. The host should read exactly the line the module keeps, so that what it watches and names matches what the module does.

OptionBlock::argumentOf walks the block and returns the first argument of the first line whose keyword equals the requested word, ignoring case. Elsewhere, the config check already knows the module's rule. Its file-local lastLineOf resolves the keyword through findModuleKeyword, skips left-out line numbers, and keeps the last match. That means it sees port and SerialPort as the same keyword, and later lines override earlier ones. The two readings disagree, and argumentOf's reading is the one that is wrong.

Rather than give argumentOf its own copy of that loop, I am moving the rule into OptionBlock as a free function, lastOptionLine. It takes the block, the keyword and an optional set of left-out lines, which defaults to empty. argumentOf then becomes a call to it, and the config check drops lastLineOf and calls the shared function with its leftOut set, so there is one definition of "the line the module keeps". While moving it I am adding a guard. If findModuleKeyword does not know the requested keyword, the old loop compared null with null and could match any line whose keyword is also unknown. The function should instead return null. The header also needs the set include, and argumentOf's comment should describe the new behaviour.

There is one edge case to note. If the last matching line has no argument, argumentOf returns an empty string. It does not fall back to an earlier line, because the module keeps that last line. A test should parse a flock block with port followed by SerialPort, a baudrate line, and hemisphere given twice in different cases, with no calibration. It should check that argumentOf("port") gives the second port, argumentOf("baud") gives the baudrate value, hemisphere gives the later value, and calibration gives an empty string.